The whole-program test still leans on a shared main-window driver header, though all it needs from it is a way to find the program's running main window. The shared test helpers are being slimmed down, so this test should stand on its own without that dependency.

This test runs the program from its first start-up step to the settings it leaves behind. It includes common/main_window_driver.h, probably only to reach the main window that the start-up creates. The shared test headers are losing helpers nobody else uses, such as BoxText, LabelAt, ButtonAt and the open-at-start options of TestMainWindow. Keeping a whole driver header for one lookup ties this test to code that may disappear. I'd rather put a small helper in an anonymous namespace in this file than move it into qt_waits.h, because no other test needs it.

The helper walks QApplication::topLevelWidgets(), uses qobject_cast to pick out a MainWindow, and takes it only if it is visible. That way a window that is built but not shown yet, or already closed, is not picked up. If none matches it returns nullptr, so callers have to wait for a window or check for one rather than assume it exists. I still need to check whether anything else includes main_window_driver.h before removing that file from the test build. The test should show that the full run still finds the shown main window after start-up.